The generator accepts settings it cannot honour. It reads any path named as an element set file, however large or whatever kind of file it is. It also lets gaps or duplicates fall outside the pass, and it takes element sets whose orbit lies inside the Earth or whose values overflow their columns. Such input should be refused up front with a clear reason, not turned into bad output.

Today settleKovagenOptions opens the element set file with an ifstream and hands the stream to readElementSet. Nothing stops a FIFO, a device or a huge file from being read. Once the start and duration pass the 32-bit end check, it returns true without looking at gaps, duplicates or whether the orbit makes sense. Reading the file and checking the pass both belong to the generator library, so I move them there. The element set code gains readElementSetFile, which opens non-blocking, insists on a regular file and reads with a bound of one byte past the limit, because the file can grow while it is read. The pass code gains checkPassSettings. Here the function just calls both and keeps its early returns. The file function builds the whole error text, including the file name prefix.

checkPassSettings rejects a gap unless both its start and start+length lie before the duration, computing the sum in 64 bits so it cannot overflow. It also rejects a duplicate at or past the end. It rejects a perigee at or inside the equatorial radius, written as !(>) so that NaN fails too. Finally it tries formatLine1 and formatLine2, which needs withChecksum to throw when a line would pass 68 columns instead of truncating it silently. Tests should cover a gap ending exactly at the duration, a directory and a FIFO as the element set file, a file just over the limit, an eccentricity that puts perigee underground, and an oversized field.